Each time a route updates, it keeps a full copy of every centre-line element and of the per-piece bounding boxes. It then hands those boxes to the element tree, and the tree copies them again. On long routes with many JDs this wastes memory and time. The route should keep only what it needs and make elements when asked, and the tree should take ownership of the boxes instead of duplicating them.

Right now ElementTree::build takes the boxes by const reference and copies them into boxes_. buildRange also passes the same external vector down through every recursive call, even though it could read the tree's own copy. On the route side, buildElements fills an elements_ vector of 4 per JD plus one, and the route also holds a boxes_ vector per piece. So the boxes exist at least twice. I want build to take the vector by value and move it into boxes_. A caller can then std::move its boxes in and nothing gets copied. After the move, build has to read boxes_ rather than the parameter, for the reserve, the empty check and the size. buildRange then drops its boxes argument and indexes boxes_ directly. The header declarations need the same change.

Route drops elements_ and boxes_ and gains element(k), which builds an element on demand. It needs lastVertex_, set in findVertices, for the final straight. The curve boxes now come from boundsOf with the key points passed in. Wherever the route calls tree_.build, it should probably move a local vector in, and that still needs a look. A test should check that the tree's nearest-piece queries are unchanged, including an empty box list, a list of kLeafPieces or fewer (a single leaf), and larger lists that split.